Several test suites each carry their own copy of the loop that drives an asio io_context until a condition holds or a deadline passes, and the copies behave differently. I want one shared helper used by every suite, so fixes and timing behaviour stay consistent.

Right now WireTest's RunUntil polls the io_context. Each pass checks the deadline, calls restart and then run_one_for(10ms). RunFor reuses it with a predicate that never holds. SteadyTimerTest has the same code with a 5s default instead of 20s. The integration helpers have a third variant: it runs in slices of up to 100ms and sleeps 10ms when the context is stopped. That is three definitions of one idea, already drifting apart. I'll move a single RunUntil(io, done, deadline) and RunFor(io, span) into a shared test-support header. The fixtures keep their member wrappers, so existing call sites and each fixture's own default deadline stay the same. The integration namespace can simply pull the helper in with a using-declaration.

The shared version has to keep the current contract. It returns false once the deadline passes without done(). It must not busy-spin when the context runs out of work, so it should keep either the restart-per-iteration approach or the sleep. It should also check done() before the deadline, so a condition that already holds returns true immediately. A small test should pin down three things: a condition that already holds returns true, a never-true condition returns false at about the deadline, and RunFor still runs handlers that were posted earlier.